The "Show Palette" preference is not honoured consistently. The main window always opens with the tool palette visible, even when the user turned it off last time. Toggling the palette during a session is not remembered either. The shell also has no way to change a toolbar button's picture. It has no way to push the user's default settings into every open diagram, and no way to ask for a child window's rectangle. These are needed so the shell can drive the main window fully.

Right now `ShowToolPalette` only shows or hides `m_palette` and re-lays out the frame. Nothing writes the choice back into `SettingsRecord::ShowPalette`, and the constructor never reads it, so the palette always starts shown. I'll make the constructor hide the palette when `s.ShowPalette` is zero, right after the backup timer setup. `ShowToolPalette` will then store 1 or 0 into the settings. Keeping the flag in the one place that changes visibility is simpler than having every caller update it. `IsToolPaletteShown` still reads the window state.

For button images, a command can live on either the main toolbar or the palette, so I'll check both. I'll skip a bar that is null or doesn't contain the id. I'll size the picture with `ToolPicture` to that bar's tool bitmap size, and leave the old image alone when the picture isn't valid, since not every id has a picture file. `WxShellServices` gets a matching override that forwards to the main frame if one exists.

Applying settings walks the app's documents and acts only on `CTimingDoc` instances. Each one reapplies its defaults, is marked modified, and refreshes its views. Log documents are left alone.

`GetChildRect` returns an empty rect for a null child. Tests should check that the palette's start state and the stored flag follow `ShowPalette`, that the image update ignores unknown ids, and that only diagrams are touched and marked modified.